The theater info dialog tests keep two separate cases, both about the film comments and both with the same setup: place the film and reach its first show day. One checks that the film comments follow the base comments. The other checks that the comments read the schedule's film before the dialog takes up the tenant's film again. The hall info dialog tests show the same sprawl. The wanted outcome is fewer, fuller tests with the same coverage and less repeated setup.

The first test, FilmCommentsFollowTheBaseComments, places the film, calls ProcessStatus(10, 30) for the first show day, then loops over customer counts and checks the comment area 7080. The second test repeats that placement and ProcessStatus. Then it clears the schedule's movie with SetMovie(nullptr) and expects empty comments from a freshly opened dialog. The second test only needs a tenant on its first show day, and the first test has already set one up. So I'll fold the second test's checks onto the end of the first and rename it FilmCommentsFollowTheBaseCommentsAndReadTheSchedulesFilm. The explanatory comment becomes an inline note. I'm doing the same merge in the hall dialog tests, where the status-line and comment-overflow derived dialogs become one class.

The one risk is state carried over from the loop. It calls UpdateCommercialEstimate and sets up varying customer counts before the schedule check runs. The merged check clears the movie and opens a new dialog, and it expects "" on 7080. That outcome probably doesn't depend on the estimate, but I need to confirm the test still passes after the loop and doesn't pass just because of leftover state. The assertions themselves stay as they were.